A client waiting for an answer in file-system mode checks the server directory for the answer file and then sleeps only a millisecond before checking again. That is close to a busy loop: every waiting client keeps waking up and touching the directory, which wastes CPU and file-system traffic while nothing is happening. Where the operating system can report changes to the directory, the wait should sleep until something actually changes. It should still notice an answer promptly, still time out on schedule, and still stop at once when the wait is cancelled. Network shares should keep working.

Today ReadFS loops while not cancelled. Each pass calls FileExists on the answer file and loads it if present. An answer that cannot be loaded is retried and never taken as empty. Otherwise the loop calls Sleep(kAnswerPollMs), which is 1 ms. The comment claims this costs next to nothing, but a thousand wakeups a second per waiting client is not nothing. Cancel only has something to interrupt in TCP mode, where it disconnects the client so the blocked line read returns. In FS mode the 1 ms sleep made a separate wakeup unnecessary.

I want to wait on a directory watch for ServerDir instead, using TDirWatch from host/dir_watch.h. The watch has to exist before the first FileExists. Otherwise an answer written between the look and the start of the wait would go unnoticed until the next timeout. When the watch is active and no answer file is present, I wait until the next change. The wait is capped at the time left to the deadline, plus 1 ms so that the wake lands past it, and at kWatchedRecheckMs (100 ms) as a safety net in case a change is missed or coalesced. There are two cases where nothing may ever signal, so the loop keeps the old 1 ms pace through Watch.Wait. The first is when the watch is not active, as on a network share where changes are not reported. The second is when the file is present but could not be loaded, since its contents may settle without any further directory event. The deadline check itself probably stays wherever the loop already does it. I need to confirm that it still fires after a capped wait.

Cancel now has to wake a sleeping FS wait. The watch is owned by the wait thread and exists only while ReadFS runs. So I keep it in a unique_ptr member, FWatch, guarded by a new FWatchLock in the header. The wait thread creates and resets it under that lock. It reads FWatch without the lock, which is fine because it is the only writer. Cancel takes the lock and calls Wake only if the watch is still there. That covers a Cancel before ReadFS starts and one after the watch has been released. The reset happens after the try/catch, so a raising handler still frees the watch before ReleaseBusy.

Tests should check several things. A waiting FS client picks up an answer promptly. Cancel during a long FS wait returns quickly instead of after the recheck bound. The timeout still fires at the deadline. An unloadable answer file is retried rather than waited on indefinitely. The unwatched path still polls and finds the answer.